Searching Office documents for a keyword is slower than it needs to be. Each chosen entry of the archive is streamed, decoded and run through the full keyword matcher, even when a quick look at its bytes would show the keyword cannot occur there. Documents with many or large XML parts are the main cost. I want Office searches to skip such entries cheaply and cut the work, while returning exactly the same matches as today, including for entries with malformed UTF-8 and for keywords that straddle the boundary between read chunks.

Today `office_document_contains` opens the archive and, for each index from `chosen_entries`, resets the `KeywordSearch`, makes a fresh `LenientUtf8Decoder`, and streams the entry through `archive.read`. Each chunk is decoded, and `feed` receives the decoded bytes with the decoder's flags. Nothing rules out an entry before the full decoding and matching run. A `KeywordPrefilter` already exists for plain files, but its forms cover the whole cascade (UTF-8, Shift-JIS, CP932, EUC-JP, Latin-1). Office XML is read as UTF-8 only, so those extra forms would only add false positives. So I am giving the prefilter a `Decodings` choice and building it with `Utf8` here.

The prefilter looks at raw bytes, and the search sees decoded bytes. The two agree only when decoding passes the bytes through unchanged, which holds for valid UTF-8. So I skip an entry only when `may_contain` says no and `scan_utf8` shows the whole entry is valid. Otherwise the lenient decoder might turn malformed input into something that matches, and I fall back to a full reading. For that fallback I cut the inflated buffer into `ZipEntries::CHUNK_BYTES` pieces, the size `read()` would hand on. Decoder state and per-piece flags then follow the same path as streaming, so the answer cannot depend on which path ran. I put the decode-then-feed step into a small `EntryReading` helper that resets the search when it is built. The streaming loop and the whole-entry path then share one implementation rather than two copies that could drift.

The whole-entry path needs the entry in memory, so I use `archive.inflate_whole(index, inflated)` and reuse one buffer across entries. When it yields nothing, probably because the entry is too big or cannot be inflated whole, the existing streaming path stays as it was. That part of `ZipEntries` and how it treats the decompressed budget still needs a look.

Building a prefilter is not free, since it touches the reverse tables and computes byte classes. Building one per document would eat into the gain. I cache it thread_local, keyed by the lower-cased keyword, and rebuild only when the keyword changes. That avoids any locking across workers. An empty or invalid keyword makes the prefilter always-true, so those cases simply take the full reading. Relatedly, the reverse tables are now leaked on purpose so process exit does not pay to destroy them.

Tests should pin down several things. A valid-UTF-8 entry without the keyword is skipped, and one with it still matches. An entry whose keyword appears only through lenient decoding of invalid bytes still matches. A keyword spanning a `CHUNK_BYTES` boundary matches on both the whole and streaming paths. Changing the keyword on the same thread gives correct results, which shows the cache is rebuilt.